A headless check that fails because the keyring is locked, sign-in is needed, or the token is locked should always end with the special "needs a window" exit status. Today only some failure paths set it; other paths that report these problems end with a generic failure status.

Today `runCheck` sets `needsWindow` by hand at a few early returns. Two returns test `needsSignInWindow(*why)`, another tests `p.code == CheckCode::KeyringLocked`, and the refused-token return tests `login && needsSignInWindow(refused)`. Any other place that calls `report.fail` with one of these codes produces an outcome without the flag. Because each return decides this on its own, the answer depends on which branch ran, not on what actually went wrong. I want one predicate over `CheckCode` that lists the codes only a window can resolve: `KeyringLocked`, `SignInNeeded` and `TokenLocked`. `CheckReport::fail` then records a flag whenever it sees one of them, and `finish` copies that flag into `CheckOutcome`. The hand-set returns in `runCheck` then simply return `report.finish()`.

The refused-token return keeps its own check. It must now only set the flag to true and never assign it, otherwise a false result would clear a flag the report already recorded. The noLogin path probably reaches `report.fail` as well, but I still need to confirm that. Tests should cover three cases. Each of the three codes passed to `fail` yields `needsWindow`. An ordinary code such as `MailLibrary` does not. The refused-token branch keeps an earlier true.